When the app-info registry component cannot open its key, or a write fails, the only notice is the optional OnError callback. With no callback set, the error is lost. Callers should be able to collect these errors afterwards and show or log them themselves, with no window opened from inside the component.

Today OpenKey, WriteBool and WriteString call ReportError when the registry fails. ReportError only builds "Cannot open key " + m_key + " for reading" and passes it to m_onError if a handler is set. If none is set, the call just returns its failure value and nothing records why. Elsewhere in the codebase, failures are now carried as TFailure values, either returned as a TOutcome or gathered in an m_failures list, and the caller shows them. This class should do the same. Returning an outcome from every Read/Write call would change a lot of call sites. Keeping a list fits better, because the reads and writes already return plain values.

So I am renaming ReportError to KeepFailure. It builds the message once, appends TFailure::Error(message) to m_failures, and still fires m_onError with the same text, so existing handlers keep working. The header gains a TFailures m_failures member and TakeFailures(). TakeFailures empties the list through std::exchange, which needs <utility>, and it gets [[nodiscard]] so taken errors are not silently dropped. The class comment should say the errors are kept, and that a value of the wrong type reads as the failure value without being an error. Tests should check four things: one failure per failed call, in order; the message text; that a second take comes back empty; and that OnError still fires.